The shared test helper header carries a clock-masking helper that only the TEF paths test uses. Keep that masking with the one test that needs it, so the shared header holds only what several suites share and the golden comparison still ignores receipt timestamps.

Today the header defines maskClock next to transcript() and golden(). It takes the transcript lines and replaces anything shaped like \d\d/\d\d/\d{4} with "dd/mm/yyyy" and anything shaped like \d\d:\d\d:\d\d with "hh:mm:ss". The TEF paths test wraps its transcript in it before comparing against the "tef-paths.txt" golden section. As far as I can tell that test is its only caller, but I'll grep the other suites before deleting the helper. I'll move the two replaceInStrings calls to that call site, chained on the QStringList that transcript() returns. The temporary lives until the end of the full expression, so copying the result into the const actual is fine. A short comment there will keep the reason: the library prints the time of day on its receipts.

The patterns and their order (date first, then time) must stay exactly the same, or the golden text would shift. The test file needs QRegularExpression available, which is probably already true through the header's includes. I'll confirm that when it builds. The check is simple: the existing golden section should still compare equal without Q7_GOLDEN_WRITE set, and no golden file should need rewriting.